The application context keeps the camera driver and the movie-facing view of the same camera in two separate fields. The live document must set both and clear both. Nothing stops the two from drifting apart, and then a video document can record from a camera that is no longer the current driver. The movie camera should always follow the current camera driver, and be null when there is none.

Today AppContext holds a cameraDriver and a separate movieCamera pointer. ZBasicfgDoc sets both to &m_seams in OnNewDocument and clears each in its destructor if it still points at m_seams. reset() nulls movieCamera as well. The pair is redundant, because FrameGrabberSeams is both the ICameraDriver and the IMovieCamera. Any code that sets one without the other leaves a stale or missing movie camera. I would rather derive the movie camera than keep it in sync. To do that I give ICameraDriver a pure virtual movieCamera() that returns the driver as the movie store reaches it; FrameGrabberSeams returns this. AppContext gets a const movieCamera() that returns cameraDriver->movieCamera() when there is a driver and null otherwise. The field and its reset line go away, and the document no longer touches it.

Every ICameraDriver implementation now has to override movieCamera(). The test doubles (IdleCamera, the logging camera, the one inside the AppContext reset test) return nullptr. Every reader of context.movieCamera becomes a call: CDynaRecDoc::StartRecording, the CDynaCapDoc constructor, StartFcfComputation, and the tests. The tests should pin down that movieCamera() is non-null while a live document exists and null after it closes or after a reset. Recording through it should still work.